When another program changes or deletes the open library while a command of ours is waiting on the user (a modal dialog or message is up, or the window is disabled), the list is reread or cleared underneath it. The command then carries on with rows and objects that no longer match what it asked about. External changes should wait until the command is answered, then be picked up.

Today openFileChanged and openFileVanished only check that the path is still the one selected in mFileList. If it is, they act at once: the first rereads the library and restores the current row, and the second resets mState.CurrentLibrary. Nothing checks whether a command is mid-way with a dialog open. I want a small helper in an anonymous namespace that says a command is under way when QApplication::activeModalWidget() is non-null or the window itself is disabled. The disabled case is there for commands that grey out the window instead of opening a modal. When the helper says yes, each handler reschedules itself with QTimer::singleShot after LibraryWatcher::kQuietMs, with `this` as context so the timer dies with the window. The vanish handler must also capture `reason`. The path-mismatch check stays first, so a file deselected meanwhile still stops the watch. Polling again is simpler than hooking every dialog's close.

The test opens a modal QDialog, deletes a slide through the CLI, waits for the watcher to report it, and expects the list not to drop to one row within twice kQuietMs. After the dialog is hidden, it expects the list to drop to one row.